The shared helpers for reading fields, numbers, coordinates and Shift JIS text are used from the field-rule checks, parcel and co-owner readers, request reading and comparison code as if they were names of those modules. That makes it unclear where they come from and lets them clash with local names. I want them kept in their own `toolkit` namespace, with every caller naming them that way. Behaviour, messages and results must not change, and the project must still build.

Today the field-rule code calls `FieldToInt`, `TrimControls`, `ToHalfWidth`, `FieldToFloat`, `FieldToCoordinate` and `ToMilli` unqualified, and catches `NumberError` unqualified. Nearby code does the same with `RunError`, `Sjis`, `RecordReader`, `ReadSmallFile` and `AppendMilli`. These resolve only because the helpers are visible without a prefix. Once they sit in `toolkit`, every one of those call sites stops compiling. Argument-dependent lookup will not rescue them: the arguments are `std::string_view`, plain integers and strings, which never pull `toolkit` in. The catch clauses have to name `toolkit::NumberError` explicitly too.

I could add a `using namespace toolkit;` or a block of using-declarations at the top of each file. That keeps the edit small, but it brings back the exact blurring the move is meant to end. So I qualify each use at the call site. The module's own functions stay as they are, since they are not toolkit's: `ReadInteger`, `ReadYearMonth`, `Excerpt`, `Report` and `sink_.Text`. Behaviour must be identical. In `ReadInteger` the two-default trick with `kSmallest` still tells a real minimum from a non-number. `ReadYearMonth` still trims and then converts to half width only when it finds a byte of 0x80 or above.

The other readers and the compare helpers need the same qualification. Anything else still calling these names bare needs a look, and a full build will find it. For tests, the existing ones should pass unchanged. Worth pinning down:
- `ReadInteger` on the int32 minimum and on a non-number
- `ReadYearMonth` on full-width digits
- `Decimal` warning on a non-numeric field
- `Coordinate` reporting an error and returning nullopt on a bad coordinate